The gateway's account registration behaves badly when the SIP server is slow, silent or refuses. A REGISTER that times out or is refused is retried in a way that can hammer the server. A 423 reply carrying a larger Min-Expires is not honoured. A door that reports repeatedly can start several registration transactions at once. A failed refresh should not cut calls already in progress. After a TCP reconnect, every account (door accounts included) must register again. Retries should back off with growing pauses, each failure should be logged with its reason, and live calls must survive.

The existing reconnect test only registers the group account. It answers one REGISTER on the first TCP connection and one on the second, and waits for `isRegistered()`. That says nothing about door accounts, which register only after the device reports through `isDeviceRegisteredChanged`. It also says nothing about what happens when the server does not answer. I want the gateway to treat a failed registration as something to retry calmly, not at once and not in parallel. The tests have to describe that precisely enough to keep it fixed.

The core need is a retry pause that grows with each failure in a row. A 408, no answer at all, a 423 without Min-Expires, and a 423 whose Min-Expires is no more than what was asked all belong in the same group. Retrying any of them at once would only get the same result. For these I want a log line of the form "User 'group' register failed (reason), next attempt in N s", with N going 4, 8, 16 across three failures. The reason text is the status line, or "no answer" on a timeout. A 423 with a larger Min-Expires is different, because the server has said what it accepts. So the next REGISTER goes out at once with that value, and no "register failed" line appears. I'm choosing this over a uniform retry timer because the server's own answer is the only information that makes an immediate retry useful.

A failed refresh of an account that was registered must drop the registered state, so new calls are not routed through it. It must not end existing conversations. The test sets a conversation on the group account, lets the 200 OK come with a short Expires so the refresh arrives quickly, and then fails that refresh by refusal or by silence. The conversation has to remain, and `excludeCallerFromConversation` must never fire. Tearing calls down on a lost registration is the easy mistake, and the test is there to rule it out.

For doors, each device report probably triggers a registration today. A door reporting while the server is silent could then open a new transaction per report. I want exactly one Call-ID across all REGISTERs in that case. Each report may resend the pending request, but must not start another. The test counts datagrams and Call-IDs after eight reports spaced apart. It checks that at least eight were sent and that only one distinct Call-ID appears.

To drive UDP scenarios I need a small scripted server. It binds to localhost and waits for the next REGISTER whose Via branch it has not seen, so retransmissions are skipped. It replies to the sender's address with `scriptedReply`. `TimeScale::setFactor` keeps the pauses short enough for the test to run. The reconnect test's helper becomes one that takes a list of accounts. It answers REGISTERs until each account's To header has been seen and the account is registered. After the reconnect both group and door must come back. Since QVERIFY inside a lambda only returns from the lambda, I check `QTest::currentTestFailed()` after the door registration and after the reconnect.

Edge cases I have to keep in mind are these. The branch extraction relies on the next ';' after ";branch=". The three-failure count must be exactly three when the third message appears. Registration must still be false after repeated failures. On the implementation side, the SipUser registration path probably needs a failure counter reset on success, a single in-flight transaction per account, and a separate path for 423 with Min-Expires. That code still needs a look before I touch it.